The network picture widget and the draggable palette image are defined inside the netmaker shapes form, along with the node-type drag format. Other windows and tests cannot use them without pulling in that whole form. They should become reusable network UI pieces, and the shapes form and its tests should keep working unchanged.

Today NetworkPicture, PaletteImage and kNodeTypeMime all live in the netmaker shapes form header and source, in namespace nuva::netmaker. The header also pulls in QLabel, QWidget and functional only for them. The form tests include the netmaker form headers and build the drop MIME data with netmaker::kNodeTypeMime. I want these pieces under network/ui in namespace nuva::network. Then the shapes form only consumes them, through using-declarations, a forward declaration of network::NetworkPicture and a network::NetworkPicture* member. Keeping them as nested helpers of the form would leave that coupling in place.

Moving the forms themselves to network/ui means every include of help_form, owners_form and shapes_form needs updating, including the one in this test. The test also includes palette_image.h and switches to network::kNodeTypeMime. That header is probably where the constant now sits, but I still need to confirm it. The drop test should still prove two things. A drag carrying the node-type format lands a node of that type at the drop point. A drag without that format does nothing, even though the picture accepts every drag.